The profile checker that reports problems in a user's INI file keeps its own copy of the INI line splitting. It has its own handling of the byte order mark, comments, section headers, blank trimming and escaped '='. Nothing keeps that copy in step with how INIFactory::readText actually reads a file. If the two drift apart, the checker will flag lines the reader accepts, or stay silent on lines the reader drops. Line numbers in its messages could also stop matching what an editor shows. Both places should take lines from one source of truth.

Right now readText walks the text itself. It skips a UTF-8 byte order mark, splits on '\n' and trims blanks, where the trailing trim also removes '\r'. It then skips blank, comment and section lines and finds the first '=' that is not escaped by a backslash. Lines with no such '=', or whose unescaped key comes out empty, are silently skipped. The profile-problem code repeats all of that with its own TrimBlanks and a line counter, so that it can name bad lines by number. These are two parsers that merely happen to agree today.

I'll pull the line walk into a static INIFactory::ForEachLine. It hands each non-blank, non-comment, non-header line to a callback as a Line holding four things: the line number counted from 1, the trimmed text, the unescaped key, and the raw value. readText becomes a lambda over it, and its `continue`s turn into `return`s. The problem checker calls the same function and drops its private TrimBlanks and loop. A callback works better than returning a buffer of lines because nothing extra has to be allocated. That matters because readText promises that a bad_alloc leaves the options untouched. A callback also lets each caller keep its own state (bound, extras, hashes, values) inline. I'm using std::function, which means adding `<functional>` to the header.

The edge cases to watch are these. The line number has to count every line, including blank, comment and header lines, and it must start after the byte order mark. The trailing '\r' from CRLF line endings has to be trimmed. A line without '=' must get an empty key and an empty value. A line like "=value" must get an empty key but keep its value. The key is unescaped, while the value stays escaped so each caller can convert it. An escaped key such as "\s" must come out non-empty (a space) and still count as a key. In readText the key is moved out of the Line before it is used, which is fine because ForEachLine does not touch that Line again after the call.

A test should feed in a BOM, a CRLF comment, a section header, a blank line, padded "key = value", a line with no '=', a line starting with '=', escaped '=' on both sides, and a final line with no newline. It should then pin the exact tuple of number, text, key and value seen for each visited line.